Renamed or numbered save targets can end up with file names the file system refuses. The extension, the number in brackets, or the wider 『』 brackets push a name past the byte limit, so the download file cannot be created. Every generated name should fit in both GBK and UTF-8 terms.

This file can already cut text to a GBK byte budget with TruncateToCodePageBytes, where a character GBK cannot encode counts as one byte, the size of its "?". What is missing is a way to ask how long a string already is in GBK. The file-naming code needs that to work out how much room a suffix such as "[0001].htm" leaves, so it can clamp the base name to the file system's limit before the suffix goes on. I will add CodePageByteCount. It walks the string with characterLength, so a surrogate pair is measured as one character. I will pull the per-character lambda out into a shared codePageBytes helper so counting and truncation cannot drift apart, and pass that helper to truncateToBytes.

Tests should check names with 『』 brackets, four-byte characters and numbered suffixes. No result may exceed 255 bytes in either encoding, the name without its number must stay within 200, and each round should yield a distinct file that really opens.